The game can already be set up to send every played game to a world table through the `world_table` line of the settings file. There is no way to set this from the command line for a single run, though. I want a `--world-table <address>` option that takes an http:// or https:// address and is kept among the player's choices, like the volumes. A missing or malformed address should be refused with a clear message, the same way other bad options are.

Today the option parser handles flags such as `--fullscreen` and `--nosound` and valued options such as `--volume-music`. A bad value fails with `exitBadCommandLine` and a message like "--volume-music does not take 120". Settings now carry a `worldTable` string. The settings text accepts it only when it is empty or starts with http:// or https:// and contains no blank or tab. `startGame` sends played games to it when it is non-empty. The command line just needs to feed that same field.

The parser should probably reuse the settings-text address check rather than invent a second rule, so the file and the command line never disagree about what counts as an address. The parser itself still needs a look. Two failure cases matter. If `--world-table` is the last argument, it should say "--world-table needs an address". If the value is not an address, such as "table.example", it should say "--world-table does not take table.example". A good address should end up in the kept choices. Because `operator==` on `Settings` now compares `worldTable`, the `keptWith` comparison in `ChoiceCase` will catch a value that is dropped or altered. The tests should pin down both error messages and the kept value for a plain http address.